The main window has no working sort controls. The eight sort commands and the reverse-sort toggle do nothing, and their toolbar buttons never show which column is the current sort. Item lists in other windows (search results, the disk selection list, later the user and compare lists) have no shared way for the comparer or the commands to read the record behind a row, or to know which kind of list they are looking at. Users expect sorting to behave alike in every list.

Today MainForm has a header that declares the toolbar popup, the help mode, the search form accessors and so on, but nothing about sorting. The command dispatcher probably lets the Sort1–Sort8 and ReverseSort ids fall through unhandled. The snapshot used for command states now carries the browser's sortColumn and sortReverse. So I need a member function that runs a sort command, another that pushes the current state onto the toolbar buttons after UpdateCommandStates, and somewhere to keep that state (a SortControlsState) along with the button bitmaps. Those bitmaps are GDI objects, so I want them owned in a vector of name/GdiObject pairs and loaded lazily by name, so each is made once and freed with the window.

For the lists I could give each form its own row lookup, but the comparer and the commands only hold a TCustomEnhListView. A central ItemListSources in MainForm is simpler: it maps a list view to its kind and row source. GetListItemRecord(view, index), with -1 meaning the focused row, returns null when the list is not registered or the index is past its rows, so callers never crash on a window that has since closed. ItemListKindOf returns an optional for the same reason.

Registration follows each window's lifetime. The main lists register when the browse views are created. The search form registers when it is first built and unregisters in closeSearchForm, before its views go away. The disk selection form gets its own register call. The user and compare lists register through itemLists() once they are built. The bodies go in separate source files for lists and for sort. Tests should check that a sort button press changes the browser order and the button state, and that an unregistered view gives null.